For an ftFMTBcd parameter, the driver value reports precision and scale that count trailing zeros after the decimal point. "0012.340" gives precision 5 and scale 3, but the value really has four significant digits and two decimals. The reported precision and scale should describe the value itself, without padding zeros.

In ParamDriverValue, the BCD branch copies the buffer into a TBcd. It then round-trips it through BcdToString and BcdFromString and takes Precision and Places() from the result. The text keeps the trailing fractional zeros, so they end up in both numbers. For 0012.340 that gives 5 and 3 instead of 4 and 2. The fix is to trim trailing '0's from the text before parsing, then drop a dangling '.', and to do this only when the text contains a decimal point. Without that guard, an integer such as 1200 would lose real digits. After trimming, a value like 5.000 becomes "5" with scale 0. What a zero value prints as still needs a check: if the text were something like ".0", trimming would leave an empty string.

The driver length of 34 and the buffer stay as they are. Only the reported precision and scale change. In the test, I'm updating the "BCD value" case to expect precision 4 and scale 2, and keeping the null BCD and currency-as-BCD cases as they are.